The band-table code talks to the radio by building raw CAT strings inline ("CT00", "FT2", "CN00" plus a code, "F" plus a VFO field). It also re-parses the last frequency reply text in three places, keeps on/off state as 0/1 integers, and spells "no tone" as a bare "999". This makes it easy for one spot to drift from another, and hard to see what is actually sent. I want this file to build every radio command in one shared way and read the frequency reply once. The radio must see exactly the same commands as today.

Today saveBandState checks p.link.lastFrequencyReply by hand. It must be "FA" or "FB" followed by nine digits, and anything else makes it bail out. It then clears p.link.bandSaveAllowed and calls bandFromFrequency, which re-reads the same text with wholeValueOf(right(...)) and divides by a million. bandFromFrequency reports back only by setting that flag and p.band.currentBand. saveBandStateOnLeaving does the same right-and-divide again. So there are three readings of one string, and a side-channel flag, just to learn the band and whether saving is allowed.

I want the link to hold the last frequency reply as an already-parsed value: empty until a whole reply arrives, otherwise carrying both the nine digits and the hertz. saveBandState then needs only "is there a reply?" and can take the digits straight from it. bandFromFrequency can take the hertz as a parameter and return whether the mode is worth saving. The rule stays as it is: no FM above AM below 10 m, and no C4FM below 2 m. That removes bandSaveAllowed from this file. Any other caller of bandFromFrequency, and whatever parses the reply into the link, still needs a look to make sure the reply only ever holds a whole, valid frequency. Otherwise the "before the first one arrives" guard stops covering line noise. A small helper turns the reply into whole megahertz, with 0 when there is none, for saveBandStateOnLeaving.

The raw command strings go behind the shared command builders that the tone and mode files use as well. These are split(false) for "FT2", toneMode(Off/Ctcss/Dcs) for CT00/CT02/CT04, ctcssTone, dcsCode and tuneField. I am deliberately not folding reapplyRecordTone's DCS encoding into the entry path. Here the middle digit comes from whether the code starts with '6'. In applyTone it comes from a hundreds range (600–702 or 800–899). These are different rules, so the recorded-tone builder and the typed-entry builder have to stay separate, and each must reproduce its current output exactly.

The integer flags become bools where they were only ever 0/1: toneActive, toneIsDcs, vfoB, preampOn, widthQuiet and relayActive. repeaterActive is different. The tones file distinguishes a quiet switch-off state besides off and on, so it becomes the repeater_shift enum, and the comparisons here become kOn and kOff. One trap is the preamp line in recallBand. preampOn is set true when the record's digit is '0', and then togglePreamp flips it. That inversion has to survive the type change. "999" becomes the shared no-tone constant. The "000" check in reapplyRecordTone stays a literal.

Edge cases: the kind digit is '5' only when the shift is on, '1' for VFO B, and '0' otherwise. A record with a non-digit VFO field still falls back to the reported digits. relayActive still stops the table write after the shift field is computed. Also, bandFromMegahertz still uses 439 for typed frequencies, while replies use kTop70cmReplyMegahertz (449).

Tests should capture the exact command sequence from recallBand, reapplyRecordTone and bandFromMegahertz before and after. They should cover a CTCSS code, a DCS code starting with '6' and one that doesn't, and VFO B and tone-active starting states. They should also confirm that saveBandState leaves the table untouched with no reply, and that it refuses FM on an HF band and C4FM on 6 m while accepting USB there. Finally, a test should confirm that saveBandStateOnLeaving treats "no reply yet" as 0 MHz.